The ternary search tree code and its integer-set helpers export many functions with short, generic names such as tst_make_set, tst_set_insert, tst_set_union, tst_input_read_u32 and tst_write_u64. Once the index library is linked into a larger program alongside other code, these names can clash with another library's symbols at link time or be bound to the wrong definition. Every externally visible function in this code should carry the project's own vyn__ prefix, so that it cannot collide with anyone else's. Behaviour, the file format and the type names must stay exactly as they are.

This file implements the set type that the search tree stores as its values. A set is either a tagged single value, where the pointer has its low bit set and carries an integer between SET1_MIN and SET1_MAX, or a heap block holding a sorted array of items. On top of that sit insert, contains, length, capacity, at, insert_set, union and intersection. There are also save and load routines, and three small adapters (value_writer, value_reader, value_free) that are handed to the tree's save and load functions as callbacks. All of these public functions have external linkage and bare tst_ names. Only alloc_block, grow_block, lower_bound and set1_value are file-static.

The problem is the linker namespace. "tst" is a common abbreviation for ternary search trees, and functions like tst_set_insert or tst_input_read_u64 are the kind of names another library could easily define too. When both end up in one process, the result is either a duplicate-symbol error or a silent binding to the wrong function. The fix has to cover the whole family together: the set functions here, the tree functions (make, free, insert, search, options, save_to, load_from), and the bounded-input and little-endian helpers in the I/O file.

Making these functions static is not an option, because the tree code, the I/O code and the tests all call them across file boundaries. I also don't want macros that map the old names onto new ones. They would leak short names into every file that includes the header, and debuggers and stack traces would still show a name that differs from the source. Visibility attributes or a linker version script would depend on the toolchain and would not help a static build. A plain, consistent vyn__ prefix on every exported function avoids all of this. It matches the VYN_ prefix already used for the error codes such as VYN_INDEX_E_IO and VYN_INDEX_E_NOMEM, and the double underscore marks these as internal to the project.

The type names tst_set_t and tst_input_t and constants like TST_OPTION_UTF8 create no linker symbols, so I leave them alone. The static helpers keep their names for the same reason. Every call made inside this file has to move to the new names as well. That means set_free calling is_set1, insert calling make_set1, insert_set and union calling at and length, save_to calling the u32 and u64 writers, load_from calling the input readers and remaining, and the adapters forwarding to save_to, load_from and set_free. A missed call would fail at link time, or worse, resolve to some other library's function with the same old name.

Beyond this file, the declarations in the header and the definitions in the I/O and tree files need the same rename. The Qt tests need it too, including the places where the adapters are passed as function pointers to vyn__tst_save_to, vyn__tst_load_from and vyn__tst_free. I still need to search the rest of the project for any other callers of the old names.

Nothing about behaviour should change, so the existing tests are the main guard. The byte-exact save test should give the same output. The empty-tree test should still report options 0x80 and no root, and round-trips, prefix searches and combine semantics should all match. It would be worth adding a build-time or test check that lists the library's exported symbols and fails if any unprefixed tst_ function remains. That would keep the namespace clean as new functions are added later.